The check that a part with 16-byte write pages wraps a write back to the start of its page sits among the timing tests for the board. It should live with the other Eeprom page-wrap checks, so the suite stays organised and keeps that coverage without a stray duplicate.

The test `SmallWritePagesWrapEarlier` builds a 256-byte part with 16-byte pages and writes three bytes at 0x1E. It then checks that 0x1F holds 2, that 0x10 holds 3 because the write wrapped to its page start, and that 0x20 is still 0xFF. The surrounding tests in this file are about timing, such as driver status reading busy through the write cycle. An Eeprom-only behaviour does not belong here. The existing `PageWritesWrapInsideTheirPageAndReadsRollOver` test is the natural home, so I fold the case into it as a `sixteen` part and delete the standalone test here.

In the new home I keep the two assertions that say something about the smaller page size. The third byte lands at 0x10, and 0x20, the next page, stays untouched. Those pin down the page-relative wrap and that nothing spills past the page. I drop the 0x1F check, because a byte written inside the page tells nothing about wrapping. After the deletion this file may no longer need some includes or helpers, and that still needs a look. The closing namespaces stay as they are.